The C++ sources and tests are not laid out the way the project's clang-format style expects. Some initializer lists are wrapped by hand. Some lines, mostly long expected-tree strings in the tests, run past the column limit. Other statements break earlier than they need to, one class puts `protected:` at column zero, and there is a stray double blank line. Running the formatter produces a large unrelated diff every time, which clutters real changes and makes a format check fail. The wanted outcome is the tree in the formatter's own layout, with no change at all in behaviour or test meaning.

Right now the name table in the phrase-rules test, the auxiliary word list, `kAuxiliaries`, the UPOS-to-tag table and the `fileKeys` array are all wrapped by hand. Their breaks come at arbitrary points, and their columns line up only by accident. Elsewhere the opposite happens. The grammar string in the comma-object test and the one in the `TO_SS` test sit on a continuation line although they fit after the `=` or the open parenthesis. The `gerundNoun` expression in `PP_VBG` is broken in a different place from where the formatter would break it. The pinned-sentence expectations in the bundled-phrases test hold single string literals well past the column limit. `protected:` is flush left, and one test file has two blank lines between a helper and the first `TEST`. None of this is wrong as code. It only disagrees with what clang-format emits for the project's configuration, so every formatter run rewrites these spots.

I would rather run clang-format over the affected files and accept its output than hand-tune each spot. Hand-tuning would only drift again, and the point is that the formatter becomes the single authority. The alternative the code itself suggests is to wrap the tables in `// clang-format off` blocks to keep the hand alignment. I reject that because the hand alignment is not meaningful. The formatter's bin-packed, column-aligned layout of the initializer lists is at least as readable, and exemptions would just accumulate.

Some of the edge cases need checking rather than trusting. The first is the long expected-tree literals. The formatter splits them into adjacent string literals such as "...(NN " followed by "cream)...". Adjacent literals concatenate at compile time, so the expected value stays byte-identical, but the split must land inside the literal and not drop or add a space. I will read each split against the old single string. The second is trailing comments. In the `Vp2SsKeepsParticiplesAwayFromTheirAuxiliaries` test the formatter realigns the `// the bottom of the stack` comment with its neighbour, which is purely cosmetic. The third is the two initializer-list tables of pairs, `kAuxiliaries` and the UPOS table. They are re-aligned into columns, and I need to make sure no entry is lost or reordered, because `isAuxiliary` and `tagForUpos` depend on the contents.

Beyond that there is nothing semantic to change. No logic, names or data move. In the `for` loop over auxiliary words, the braced list moves onto its own continuation line, and the loop body and count stay the same. The `show` output statement in the English grammar test becomes a two-line `if`, which behaves identically. Other files probably have similar drift, so I will format the whole source and test tree in the same pass and not leave a partial job.

For verification, the existing tests are the safety net, and none of their expectations should need editing. `TheTableBindsTheFortyEightNames` still checks 48 entries and looks up every listed name. `TheAuxiliaryTable` still expects a count of 28. The pinned parse trees compare whole strings, so a bad literal split would show up as a failure. The comma-object and `TO_SS` tests still parse the same grammar text.

After the change, a clang-format dry run with errors enabled across the tree should report nothing. That is the real acceptance check, and it could become a CI step so the drift does not come back.